Two test files each define their own identical temporary-folder helper that creates a fresh folder under the system temp folder and deletes it afterwards. They differ only in the folder-name prefix. This duplication should go, with both tests sharing one helper so fixes apply everywhere.

Right now the Settings test and the ProgramFolder test each carry a private ScratchDir class. Both call mkdtemp on a pattern under fs::temp_directory_path(), keep the path only if creation succeeded, and call fs::remove_all in the destructor while ignoring errors. Both are non-copyable and expose Path(). The only difference is the prefix, "albumora-settings-" in one and "albumora-home-" in the other. Copying the class means any fix, such as handling mkdtemp failure better, has to be made twice. I'll move it into a shared test header, include it, and pull it in with a using-declaration from settingstest so the call sites stay unchanged.

Each file then drops its direct unistd.h include, since mkdtemp moves into the shared helper. The shared version probably uses one fixed prefix, which is fine because the names are random and only need to be unique. I still need to check that the header is on both test targets' include paths. No new test is needed. The existing tests that create files under Path() already exercise the helper.